On processors with AVX2, the x87-family kernels run vector forms whose double-precision sums can differ from the scalar forms in their last bits. As a result, a stream's PCM depends on the machine that decodes it. The vector forms should give exactly the same values as the scalar x87 forms. Decoding the same stream on any x87-family selection should then produce identical PCM, byte for byte.

Today the header comment promises the scalar Pentium and conditional-move forms match the x87 forms exactly, but the vector forms only "up to the last bits". The kernel tests tolerate that. The window test allows `differing` to reach 4, and it does not compare x87 against pentium directly. The long transform's vector path uses its own tables: `dct18_ab` and the `unfold_*` coefficients. It sums in a different arrangement, and the AVX2+FMA build can fuse multiply-adds, so rounding diverges. I want the vector forms to perform the same operations in the same order as the scalar code, each rounded on its own, with no fused multiply-add. I will drop the reordered tables and build broadcast four-lane copies of the scalar tables (`dct18_scale_v`, `dct9_even_v`, `dct9_odd_v`, `win_v`). The sign of the second window half goes into `win_v`. The ring also probably changes to a doubled `RingValue` storage.

Loosening the tolerance instead would leave output machine-dependent, so I am not taking that route. The kernel tests tighten to exact equality, with a new fixture that skips without AVX2. At the decoder level, I add a test that decodes whole streams across Layers I, II and III, MPEG-2 and dual-channel. Each stream is decoded once with every slot forced to the scalar forms and once with the processor's selection. The test asserts the PCM is non-empty and identical for each file.